For a steep but still takeable horizontal load, the cohesion inclination factor zc of the bearing capacity can come out negative. A negative zc makes cohesion lower the capacity, which is not physical. Clamp zc at 0 in that range so cohesion adds nothing, while zq and zg keep their normal values and the load still counts as takeable.

The inclination factors use r = 1 - h / (v + b c / tan phi), with zq = r², zg = r³ and zc = zq - (1 - zq) / (tan phi Nc). When r is 0 or less, the code already returns all three factors as 0 and flags that there is no strength. For r just above 0, zq is small and (1 - zq) is close to 1, so the subtracted term can be larger than zq and zc goes negative. With phi of 30° and Nc of 30.14, r of 0.2 gives zc = 0.04 - 0.96 / (0.57735 × 30.14), which is about 0.04 - 0.05517 and so below 0. Cohesion would then reduce the bearing capacity.

I clamp zc at 0 and leave zq and zg alone. This is not the r ≤ 0 case, because zq and zg are still positive, so the load is still takeable and the no-strength flag stays false. I add a test case at h = 8 that expects zq = 0.04, zc = 0, zg = 0.008 and no flag. I also extend the comment above the test to cover this range. The existing case at r = 0.5 still expects a positive, unclamped zc.